When a project folder is copied while a write to its database is only half done, the copy comes with a rollback journal beside the database file. If that copy is then opened for reading only, it has to show the data as it stood before the broken-off write, not fail and not show half-written rows. Today there is no check that a read-only opening of such a copy behaves this way, so the case can break without anyone noticing.

A read-only sqlite connection cannot play back a hot journal. It fails with SQLITE_READONLY_ROLLBACK. The project connection now takes a DatenbankZugriff. In NurLesen mode it first tries a read-only connection. If that fails with exactly that code, it opens a writable connection once so the engine runs its recovery on the first read, then reopens read-only. Any other error is passed on to the schema check. I want a test at the project level, in the database-file tests, that proves this path ends with the file as it was before the write.

To build the scene I create a project, insert one module "Vorher", and close it. Then, on a raw connection, I start a transaction with cache_size set to 1 and insert 20000 rows into td_mod. The tiny cache forces pages to spill, so the journal file really exists on disk, and I assert that. While the transaction is still open, I copy both the database file and its "-journal" into a second project folder. The copy then opens with DatenbankZugriff::NurLesen. The row count of td_mod must be exactly 1, and ModullisteLaden must return a single module with the text "Vorher". If the journal were skipped or ignored, the count would include the "Halb" rows. If recovery failed, the opening would throw.